The command-line tool, the nota fiscal slice and the connection setup each carry their own private copy of the same blank-trimming routine. That routine strips blanks and control characters up to U+0020 from both ends. The copies can drift apart, and any fix has to be made three times. I want one shared trimming routine, used the same way by every caller, and no change in behaviour.

In this file, `Trimmed` walks inward from both ends while the character's code is at most 0x20, then returns the middle. `ParseNFSID` uses it before `toLongLong`, and the "nota" command uses it on the NOTANUM positional. The connection code and `TNotaFiscalSlice::New` hold the same body. The core value unit already has its own private helpers, so it is the natural home for one public routine, `TrimBlanks`, declared in its header. Every copy then goes away, and callers switch to the shared name. The view already has a local function called `TrimBlanks`, and its rule is wider: it also drops anything `isSpace` reports, such as non-breaking spaces. I rename that one to `TrimWhiteSpace` and keep its rule, so it does not clash or get mistaken for the shared routine.

The behaviour must stay byte-for-byte the same. That covers an empty string and a string made only of blanks, both of which must come out empty so the "Informe o NOTANUM" paths still fire. Interior blanks and characters above U+0020 must survive. This file also needs to see the header's declaration, which it probably already includes. A test should feed tabs, CR/LF and a leading or trailing NUL around a number. It should check that `ParseNFSID` still accepts the number and still rejects zero and negative values.